The turn-taking and delayed-invoker tests are spread over many small test functions. Each one builds its own setup again, and a few check things in a fragile way. Pass boundaries are marked by a zero-interval timer. Two checks depend on exact scheduling: the order in which takers first appear, and a probe that must land at a fixed index. I want fewer, fuller tests that still cover every behaviour: sharing per pass, rested takers going first, slots asking again, refused requests, and destroyed targets or invokers. The crowd check should also be stricter, with woken crowd members served before the always-busy taker in each pass.

Right now takersShareEachPassInTurn marks passes with a QTimer heartbeat started at 0 ms. Each timeout after a pass that had a share pushes a new counter into perPass. That only roughly matches what the round treats as a pass, because the timer is just one more event among the turns. The test also checks that the takers first appear in the order 0 to 4. Then it runs a second scenario: four takers that never rest at 6 ms each, plus a probe woken when seq reaches size 9, and it expects 'p' at exactly index 9. Separately, restedCrowdsLeaveEveryTakerItsShare counts passes more faithfully, using the dispatcher's aboutToBlock and awake signals and a string per pass. It connects with `this` as context, so it has to disconnect by hand and tear everything down before checking.

I want one test, takersShareEachPass, that counts passes the dispatcher way from the start. The per-pass limit then becomes a check on each pass string: no pass may hold more than 5 't' entries, and a failing pass prints its own contents. The spin helper moves up so the 3 ms share and the crowd's 0.2 ms work both use it. I give the connections a local QObject named counting as context. It is declared after passes, so it is destroyed first and the lambdas never outlive what they capture. That removes the manual disconnect, and with it the explicit crowd.clear() and Stop() calls before the checks. The takers go out of scope in reverse order after the checks, which is probably fine, but I'll make sure nothing fires between the loop ending and destruction that would touch passes.

I drop the "firsts" order check and the probe-at-index-9 scenario. Both pin exact positions that depend on timing, and the remaining checks still cover the rotation: order[k] equals order[k-4] from k = 12 on, and 43 calls with taker 3 dropped. Rested takers going ahead is better covered by the crowd part, so I strengthen that one. It now checks, for each pass from index 2 on, that 'f' comes first and that the last 'c' comes before the first 'b'. So the crowd that woke after its rest is served before the busy taker, and the busy one still appears. Because the crowd section reuses passes, I reset it with assign(1, QString()) before starting. The name `busy` is free again once the probe section's vector is gone.

For the delayed invoker, slotMayAskAgain folds into the serving test. After the first run I set askAgain, invoke again, and expect sorts to reach 3, which also shows that a request made from inside the slot is served. The refused requests become a tail of separateTargetsAndSlots: a missing slot, a slot with arguments, and a null target. Each one returns false, and PendingCount stays at 0 afterwards.

pendingCallsDieWithInvoker merges into the destroyed-target test, renamed destroyedTargetOrInvokerCallsNothing. It reuses `next`, which has already sorted once. So after the invoker is deleted and 60 ms pass, next->sorts must still be 1, not 0. Only then is next deleted. The test still ends by creating a new DelayedInvoker so cleanup() has one.

Other suites probably get the same consolidation, which still needs a look. The test should pin down that no pass exceeds five shares, that each later crowd pass starts with the fixed taker and keeps the busy one after the crowd, that crowdOrder matches wokeOrder, and that the merged invoker checks keep their counts.